The help and version test only checks output failure by handing the program a stream opened read-only, so the first write fails. It never covers the common case where writes are buffered and the failure only appears when output is flushed, as on a full disk. That case should also make the run exit with 1. It should also print a clear message naming standard output and the system error, and the test should check that message.

Today the test opens the archive image with "rb" and passes it as the output stream for both --help and --version, then expects txd_depth_fix to return 1. A read-only stream fails on the very first fwrite, so this only proves that write errors are noticed. The more realistic failure is one where every buffered write succeeds and only the final flush or close reports an error. The test never reaches that path, and it never looks at what ends up in err. On POSIX, /dev/full gives exactly that behaviour: writes go into the buffer, and the flush fails with ENOSPC. Windows has no such device, so there I keep the read-only file.

The test should pin down the return code of 1 for each option. It should also pin down the exact diagnostic written to err, "txd-depth-fix: standard output: No space left on device\n". To read it, I rewind err and compare it through a 128-byte buffer. That message check only makes sense under #ifndef _WIN32, because the wording and cause differ on Windows. The program side probably still needs a look, to confirm that it flushes and checks the output stream after printing help or version text and reports failures with strerror in this format.